The question parser's header and its companion source and test files are not laid out the way the project's formatter wants. Some declarations run past the column limit, and some function bodies and if-statements are packed onto one line. Running the formatter produces noise. The wanted outcome is that these files are formatter-clean, with no change in behaviour, so future reviews show only real edits.

In the parser header, the `ParseSingleQuestionResponse` declaration is written as a single long line, and the first line of `ParseQuestionGroups` runs long. The formatter wraps them differently: it breaks `ParseSingleQuestionResponse` after the first parameter and aligns the receiver under it. It also moves `IKWMessageReceiver* receiver` onto the continuation line of `ParseQuestionGroups`. The neighbouring `ParsePaperResponse` and `ParseSingleQuestions` declarations already follow that layout. So the cause is probably a narrower column limit, and possibly a rule against short one-line functions and one-line if-bodies, applied to code written before that setting. I rewrap only, and keep every signature, parameter name, and comment as it is.

The same reformat has to reach the companion files. In the source, one-line helpers such as `Get`, `Text`, `TextInt`, and `InRange`, and the single-line early returns in `UnsignedDecimal` and `StrictInt`, get split across lines. In the tests, long raw-string literals and `ParseSection` calls are wrapped. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing further on these files.